The adapter driver's EEPROM sources don't share one formatting style. Function bodies open their braces on a separate line, access specifiers sit at column zero, and some lines run very long. The goal is a single consistent layout across these files so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, userAreaLength, placeUserBytes and takeUserBytes each put the opening brace of the function body on its own line. placeUserBytes also breaks its parameter list at an awkward point, leaving only the length argument on the continuation line. The related layout files have the same Allman-style bodies, flush-left public/protected labels and overlong declarations. I want braces attached to the signature, access labels indented two spaces inside classes, and long parameter lists wrapped with the continuation aligned under the first parameter. placeUserBytes will break after the segments parameter, and takeUserBytes keeps its existing break.

The work is purely whitespace and line breaking. Signatures, parameter order and the loop bodies that walk segments with std::min stay as they are, so no test should change. The check is that the build still compiles and the existing user-area read/write tests still pass unchanged. I'd apply the same rules uniformly, ideally through a shared formatter configuration, rather than fixing files by hand. Other EEPROM layout sources probably need the same pass.